Today a modal window such as About, Preferences or the extension editor can only be opened through a call that blocks until the window closes. Start-up and the end of a pass therefore have to run a nested event loop before they can continue. I want a modal window that can be opened without that blocking, with the follow-up work run once it closes. This should also cover the refresh window shown after a pass. Separately, when the user confirms a new list font, the windows with a list should pick it up straight away.

App keeps one blocking std::function<void()> per window name. montrerModale just calls it and returns when the window closes. A few action handlers skip montrerModale and fetch d->modals directly. Because of this, WinMain::Event_Opening has to chain the About window, the "read this" dialog, the donation reminder and the extension check all in one flow, and every step waits inside a nested loop. I want every modal stored under a single shape: an opener that takes an `apres` continuation. The existing setModalWindow stays and wraps its blocking call so that `apres` runs after it returns, and passing an empty function still removes the entry. Beside it I add a setter that registers a real non-blocking opener. montrerModale then takes an optional `apres`. When the window is missing, it must still run `apres` immediately. Otherwise start-up would stall on a platform without WinInfos or WinRafr.

Callers need updating too. The handlers should go through montrerModale. Event_Opening should continue in a continuation guarded by a QPointer, since the window could be gone by the time it runs. The engine's refresh display should pass its continuation through as well. I also add a policeListeChangee signal so list windows can re-apply IndLstBxFont. Tests should check three things: `apres` runs exactly once for a blocking window, once for an opener, and immediately for an unknown name.